The interface speaks only Swedish. The player's control bar has words, button names and tooltips fixed in Swedish. Users who want another language need the bar, like the parameter panel, to switch language while the program runs. That includes a bar that is already on screen, without losing what it shows.

The control bar builds its buttons from the kBarControls table, and every Swedish word among its captions, names and key texts is a plain literal. They are set once when the bar is made. Nothing redoes them when the application's language changes. The parameter panel is getting a language choice and a Retranslation helper. So the bar needs to react to QEvent::LanguageChange as well, which is why I am adding a changeEvent override. I am marking the table's words with QT_TR_NOOP so they are looked up when shown, not fixed in place. Symbols like "|◀" stay as they are.

Some texts, such as the speed and the toggled view caption, probably depend on the state the bar was last given. Rebuilding the buttons alone would lose that. So I am keeping the last BarState in an optional, which is empty before the first show. I am also keeping a Retranslation member that records each button's caption, name and tooltip. On a language change I redo the texts from the recorded members, then show the stored state again if there is one.

A test should switch the language with a bar on screen and check that the captions and tooltips change. It should also check that the shown state, such as the speed and the view caption, stays the same. The .ts files still need a look.